When the chosen printer refuses jobs and the user prints from the print preview, nothing tells them the sheets were not printed. The print button's own path already reports a removed printer, but the preview path stays silent on a refusal. The user should get a message saying the job could not be printed (containing "yazdırılamadı!"). Their marks, the enabled print button and the job counts on both printers should stay as they were. The regression test for unprinted jobs should cover this too.

The test basilmayanIsIsaretleriKorur runs rows named by olay. In each row the user picks printer B on one spooler, and B is then either removed with lpadmin -x, probably refused, or the choice is cancelled with Esc. Today it expects exactly kaldır shown messages: one "Yazıcı bulunamadı!" naming B when the printer is gone, and none otherwise. That leaves the refusal row expecting no message. A refusal met from the preview window is never exercised.

For the "ret" row I press the print button again while B still refuses. I catch the preview window with PenceredeYap and call print() on its QPrintPreviewWidget. This needs QtPrintSupport included in the test. Only then do I run cupsaccept on B. The message count becomes one for every row except Esc. Both the vanished-printer row and the refusal row must produce a message. I check the text: it contains B's name when the printer was removed, and "yazdırılamadı!" otherwise. The title check stays limited to the removal case.

The rest of each row stays as it is: no exit code, no cancelled choice, the button enabled, B's job count unchanged unless removed, A's unchanged, and the first mark kept. The preview and PDF run in FöyleriÇiz now restores the current entry after drawing, and PDF writing moves into its own PdfYaz. This test does not check the restored row, so that probably deserves its own assertion elsewhere.